The screenshot mode of tavrin-repair always draws a 1280×800 window showing the first page of the first table in the folder. That is too narrow for documenting or checking the window. I cannot capture a particular table, and I cannot see how the layout looks when the window is smaller or larger. I want the screenshot run to accept a table name and a window size given as WxH, and to keep today's defaults when they are left out. Bad input should give the usage message. A table name the folder does not have should end the run with an error, not silently capture something else.

Today `parse` knows only `--screenshot FILE` and one optional folder. Any other argument starting with a dash sets `ok` to false, and so does a second folder. `main` then calls `window.resize(1280, 800)` and hands the screenshot helper only the path and whether a folder was given. That helper waits until the window is idle and picks the table with `tableNode(tree)`, which means the first one. Neither the size nor the table can be chosen, and both are wired in at those two places.

I plan to add `table` and `size` to `Arguments`, with `size` defaulting to 1280×800 so that existing runs produce the same picture. `--table` and `--size` each take the next argument, so like `--screenshot` they can come in any order before or after the folder. For the size I use a small `sizeOf` that splits on 'x' and needs exactly two parts. Anything else gives a default QSize, which is invalid. I then require the size to be both valid and non-empty. That rejects "0x800", "1280x" (the empty part reads as 0) and non-numeric text, because `toInt` returns 0 on failure, and it catches negative values through `isValid`. A bad size folds into `ok`, so the normal usage message and exit code 2 cover it. `--table` without `--screenshot` means nothing, so I reject it in `main` alongside `!args.ok`. The usage text must also list the new options.

The table choice belongs in `takeScreenshotWhenLoaded`, since that function already finds and clicks the table after the scan. I pass the name as a std::string, empty when none is given, and `tableNode` needs a matching parameter. With an empty name it should keep returning the first table. I am not doing the lookup in `main`, because the tree is only filled once the scan has run from the event loop. When a name is given but not found, the helper prints that the folder has no such table and exits with 1, not capturing the wrong page. The lambdas must capture the name by value, since they run later.

Tests should pin down the argument cases: a valid size, malformed sizes, and `--table` without `--screenshot`. A screenshot of a named table should show that table, and a missing name should exit non-zero. Capturing at small sizes will probably expose how the panes and the paging strip cope with a narrow window, and that likely needs its own look.